The automatic lock period runs from when the timer was last started, not from when the person last did anything. Someone can be typing into or clicking around the program and still have the vault lock on them mid-task as soon as the period runs out. The lock should count from the last real input instead. That means key presses, mouse clicks, double clicks, mouse movement and wheel turns in any of the program's windows, dialogs and menus included. Releases and events the program raises itself, such as focus changes or exposes, should not delay the lock. When no input comes, the vault must still lock.

Right now VaultSession starts lockTimer_ once in its constructor. SetLockPeriod restarts it only when the interval changes. Nothing else touches it, so OnLockTimeout fires a fixed time after start or after the last change of period, however active the user is. The cause is that the session has no view of user input at all. Input goes to whatever widget has it, and the session is a plain QObject that never sees it.

One option is to have MainWindow report activity to the session. That misses modal dialogs like the change-password dialog, context menus and any other top-level window. Installing an event filter on the QCoreApplication instance from the session's constructor catches input to every window of the program in one place, so I'll do that. The filter returns the base implementation's result and never consumes events. I guard against there being no application instance.

Only deliberate input should restart the period: KeyPress, MouseButtonPress, MouseButtonDblClick, MouseMove and Wheel. Releases always follow a press, so counting them adds nothing. FocusIn, Expose and similar events come from the system or from the program itself, and they would keep the vault open without anyone present. Mouse movement produces a flood of events, so I throttle. I keep a QElapsedTimer, sinceLockTimerStart_, started whenever the lock timer starts. A new input restarts the lock timer only if at least kInputRestartMs (100 ms) has passed since the last start. SetLockPeriod must also restart that elapsed timer when it changes the period, and it now returns early when the period is unchanged. I'll also make lockTimer_ a Qt::PreciseTimer. A coarse timer over minutes can drift by a noticeable margin, and the remaining time becomes a meaningful figure once input keeps resetting it.

There are edge cases. Input within 100 ms of a start is ignored, which is fine because the period was restarted just then. An unchanged period set through SetLockPeriod must not silently extend the countdown, hence the early return. A restart must keep the interval: lockTimer_.start() without arguments reuses it, so LockPeriodMs stays what SetLockPeriod made it.

The test has to measure remaining time. It relies on the session exposing MsUntilLock and LockPeriodMs, which I probably need to check or add. For each event type it unlocks, sets a one-minute period and waits 300 ms. That lets the countdown visibly drop and puts it past the throttle window. It records the remaining time, builds a matching QKeyEvent, QMouseEvent, QWheelEvent or plain QEvent, and sends it to a bare QWindow with QCoreApplication::sendEvent so the application-level filter sees it. The test compares the remaining time afterwards. For the five input types it must rise. For key release, mouse release, FocusIn and Expose it must not. Then the period must still be 60,000 ms, and calling OnLockTimeout must still lock the session, so a restart never stops the lock from happening. The test file needs the QKeyEvent, QMouseEvent, QWheelEvent and QWindow headers.

Elsewhere the session's header needs the eventFilter override and the elapsed-timer member. I also want to confirm that nothing else starts lockTimer_ without restarting sinceLockTimerStart_. Otherwise the throttle would measure from the wrong moment.